The C code generated for an automaton breaks when its groups share names. An output that is also a register becomes a pointer parameter that hides the register of the same name. An output that a later equation reads is read as a pointer. A register whose next value is another register can pick up that register's new value instead of its old one. I want the generated C to stay correct when inputs, outputs, registers and next-state variables overlap. Every name should be declared once, each transition should read the values from before the step, and outputs should still reach the caller.

Today c_put declares each output as a pointer parameter under the output's own prefixed name, for example int *m_y. Every equation that defines an output writes it straight through that pointer, as in *m_y= m_s0. The registers and next-state variables are file-scope ints, and the internal transitions copy each next value into its register in order, m_s0= m_n0 and then m_s1= m_n1. This is fine as long as every name belongs to exactly one group. The shared overlap fixture in the test support breaks that assumption in several ways at once.

In that fixture, q is both a register and an output. A parameter int *m_q would hide the global m_q inside m_automaton, so the transitions would assign to the pointer. The output n is also a next-state variable that already exists as a global. The output y is read by the equation for n, and since y is a pointer that read would use the pointer, not the value. Finally, p's next value is the register q, and q is written before p in the transitions. The plain sequence m_q= m_n; m_p= m_q therefore gives p the new q.

My plan is to keep the outputs apart from the names the equations use. The parameters become int *m_y_out and so on, and an output gets a plain local int in m_automaton unless it is already declared as a register or a next-state global. That way n and q stay globals and only y becomes a local. The equations then write and read outputs like any other variable, with the same one-blank indent that locals already use. A closing "outputs" section copies each value through its _out pointer after the transitions. As a result q's port reports the register after the step.

For the transition hazard, one option is to stage every next value in a temporary before writing any register. That would change the text for every automaton and add noise. Instead I stage only a next value that names a register which has already been written by that point. That means m_pnext= m_q comes first and m_p= m_pnext comes at the end. The small automaton keeps m_s0= m_n0 unchanged. A next value that is an input, as with r taking a, needs no staging, because inputs do not change during the step. The staging local joins the single local declaration line next to the output locals, after the equation locals, as in int m_l, m_y, m_z. Output locals come in output order.

Next, the header prototypes and the reset function use the same _out parameter names, since they share the signature. I will keep the module prefix on the _out names, giving Top_2_y_out. The other back ends, C#, SystemC and VHDL, have the same overlap problem and are getting a matching fix in their own generators. Their tests use the same fixture, so it has to be in the shared support.

The tests should fix the new signatures in source and header, and check that the local declaration line lists equation locals before output locals. They should check that output assignments no longer dereference, and that the outputs section appears in output order after the transitions, including the automaton with no inputs and no registers. A new frames case for the overlap fixture should pin down several things. Each global is declared once. The parameters are n_out, q_out and y_out. The only locals are y and pnext. The equation for n reads m_y directly. And p's staged copy comes before q is written.